The test-ship generator only writes the Turkish Rhino-style user strings: "Blok", "Posta", "Malzeme" and the rest. The viewer also has to handle packages that come from EBMX exports, which carry their own attributes: block, panel, subpanel and a part position number. We have no generated data with those attributes. I want an option that makes the generated block imitate an EBMX export. Structural parts should get a panel per frame bay, a subpanel named after the frame system, and a running position number per panel. Outfitting gets none of these. This lets grouping and naming by those attributes be tested on realistic data.

Today every structural piece passes through `ShipBuilder::add`. It moves the mesh into the spec, puts {"Blok", "B12"} in front of the user strings and hands the spec to the writer. Frames, shell plates, stiffeners, deck halves, brackets and the centre girder each fill in their Turkish strings, such as "Posta", "Profil" and "Kalınlık", before calling `add`. Nothing records which frame bay a part sits in, or what it would be called in a frame-system naming scheme. That information is what an EBMX export carries.

`add` is the single place every object passes through, so the new attributes belong there, switched on by the ebmx flavour in `ShipOptions`. The callers know the bay index and the part's geometry; `add` does not. I therefore give `add` an optional third argument: a small struct with the bay (default -1, meaning outfitting with no panel) and a subpanel name. Outfitting calls keep the default and get only "block". The other way would be for each caller to build all the EBMX strings itself. That would repeat the panel formatting and the numbering counter in six places, so I keep one struct and one place instead.

The panel is "P" plus the bay number counted from 1 and padded to two digits. A small `padded` helper does the zero fill. I clamp the bay with `std::min(bay, bays_ - 1)` in case a part is built on the closing frame and its index equals the bay count. The position number "B12-P01-001" comes from a map of counters per panel, kept as the member `part_numbers_`. Numbering therefore follows the order in which parts are written, which is deterministic for a given seed and options. The EBMX strings go in front of the existing ones, so "block" comes first, then the other EBMX strings, then "Blok", then the Turkish attributes.

Each subpanel name follows the frame system. Frames use "FR<n>-P" or "FR<n>-S", where P and S are the sides and `side > 0` means port. Shell strakes use "S<k>" plus the side letter. Longitudinals use "L" plus their rounded distance from the centre line, taken from the hull's inner web point, plus the side letter. Deck halves use "BL" plus their rounded height, a dash and the side. Brackets use "BR<n>" plus the side, with no dash, so the name does not match the frame pattern and a bracket is not mistaken for a frame plate. The girder uses "CL0". These names are all made up, so a reader downstream should not read too much into them beyond grouping.

Outside this file, `ShipOptions` gains the `Flavour` enum, and the command line gains `--flavour`. Without an explicit `--source-name`, the command line also switches the source name to an .ebmx file, so the manifest looks right for the flavour. The default stays rhino, so existing outputs are unchanged.

Tests should cover several points. In ebmx mode every object has "block" = "B12". Structural objects have panel, subpanel and NCG_Part, and outfitting has none. NCG_Part numbers run 001, 002 and so on within each panel without gaps. Panel names fall between P01 and the bay count. Frame subpanels match the FR<n>-P/S pattern and bracket subpanels do not. In rhino mode the user strings stay exactly as before.